When the saver is started with --root and $XSCREENSAVER_WINDOW is not set, it opens a window of its own that covers the whole screen. That is not what --root means for an X screen hack: the animation should be drawn on the root window itself, as the desktop background, and keep running until it is ended with SIGTERM. When it ends, the desktop's own background should come back instead of the last frame staying on screen. Without this, running the hack from a terminal or a desktop-background tool behaves like a full-screen window and gets in the way of everything else.

Today this file can embed a Qt widget inside a window the program does not own. ReparentIntoForeignWindow does that, and ForeignWindowWatch notices when that window goes away. QueryGeometry reads the root, width and height of any window. That covers $XSCREENSAVER_WINDOW and --window-id. The root window is different. The form should stay hidden and its frames should land on the root window's pixels, because putting a child window over the desktop is just the full-screen behaviour I am trying to remove. Qt has no way to paint into a window it does not own, so the frames have to go over the X connection directly.

The form side gets a frame presenter: each frame is copied into an RGB32 QImage the size of the window and handed to a callback. This file then needs three small pieces. The first returns the root window's handle. I take it from the first screen of the connection setup, which is probably right on the usual single-screen display, though it ignores any other default screen. The second writes a QImage onto a foreign window. The third clears a foreign window back to its background when the scene ends. The scene code keeps the root handle in its state and calls the clear from EndScene.

For the write, I use a ZPixmap put_image at the window's own depth. That means QueryGeometry also has to return the depth, so Geometry gains a depth field. I accept only depth 24 or 32, and only RGB32, ARGB32 or premultiplied ARGB32 images. Those formats store 32-bit pixels with blue in the lowest byte, which is what a little-endian server keeps for a true-colour window. Anything else returns false instead of putting wrong colours on screen. Converting pixels for other visuals could come later if anyone needs it. I create a GC on the target window and free it afterwards, then flush so the frame shows up without waiting for other traffic.

A full-screen frame is far larger than one request can be, so I send the image in bands of whole rows. xcb_get_maximum_request_length counts 4-byte units, so I multiply by 4. I take off a 64-byte allowance for the request header and divide what is left by the row size. The band is never fewer than one row. If even one row does not fit, that single oversized request may still fail; I accept that for now. Each band is copied into a packed buffer so that scanline padding never reaches the server. Width, height and offsets are cast to the 16-bit fields the protocol uses. A frame bigger than the window is simply clipped by the server.

On the edge cases: no connection, a handle that fails ValidHandle, or a null image all give false. ClearForeignWindow does nothing in those cases. The clear uses a zero width and height, which covers the whole window, with exposures off. Nothing is reparented and the root window is never watched for destruction, so the ending comes only from the end signal.

A test under a headless X server should create a depth-24 window, draw a known pattern and read it back with get_image. The pattern should be tall enough to need several bands. The test should also cover the rejections (a Format_RGB888 image, a null image, an invalid handle) and check that a clear brings back the window's background.